When another workstation enters a reading for the same meter while this seat's new-reading dialog is open, saving fails with a confusing message about "later readings" that this seat's list does not show. The user should instead be told that another seat entered a reading, with the old and new start values. The dialog should stay open with the start value corrected, so the user can check the date and value and save again.

Right now SaveReading runs CheckReading first. Only after that does it compare the proposed start value with previousReading. The overtaken case applies when the id is 0 and the start still equals asLoaded.previous. If the other seat saved on the same day, the check refuses first and names a later reading. The accurate "inzwischen an einem anderen Arbeitsplatz" message is never reached. The dialog's OKClick also runs only CheckReading, so it hits the same misleading text before saving.

I'll pull the overtaken test into its own function, declared in the header with both a transaction and a database overload. SaveReading calls it before the check. The dialog calls it first too. When it fires, the dialog loads PreviousReading, puts it into m_reading.previous and the edit, shows the error, and returns false. This has to be a separate check and not just a reordering inside SaveReading, because the dialog needs to ask before CheckReading. Edited readings and starts the user typed are left alone. Tests should cover a same-day reading from two seats: the function and the save must both return the exact message, and nothing may be stored. In the dialog, the start must be adjusted, and a save on the next day must succeed.